When a template body is instantiated with its spine taken apart at once, a body that starts with a saturated lazy selector such as K stays as a built application. For example, "a\b\c\d\K a b c d" with arguments 1 to 4 gives (K 1 2) with frames 4 and 3. The machine itself would contract that selector straight away to the argument it picks, so the result is not what the machine's own steps would leave. The instantiation should contract such a selector too, giving 1 here, and leave the frames as they are.

Today `unwindSpine` builds the head application up to the head's arity. It pushes the remaining spine arguments into `unwound` as frames, deepest first, and returns the built application as the focus. For K, which has arity 2, that focus is (K a b). The machine never leaves such a node in focus, because a lazy selector like K, I or H is contracted as soon as it is saturated. So the promise in the header, that the focus and frames are exactly what the machine would leave, does not hold for these heads.

I'll add the contraction inside `unwindSpine`, after the frames are pushed. It applies when the head is saturated, is an atom, and is marked in `kLazyHeads`. I use `selectorBody` and require its parameter count to equal `built`. The taken node is either the spine argument the body names or the body's constant node. I retain it before releasing the spine nodes up to `built`, so it survives even when it is itself one of those nodes. Doing this here, rather than having callers reduce afterwards, keeps the single promise in one place and avoids building a node only to discard it. The header comment needs to mention this contraction.

For the test, I'll keep the old case using a head T, which is probably not a selector, so the built focus (T 1 2) is still checked. I'll add the K case, expecting focus "1". Both cases must still have frames 4 then 3, since contraction must not disturb them.